When a listed download gets a new id and its path is held again, the hold recorded under the old id stays behind. The path then looks held by a download that no longer exists under that id. Re-holding a record should move its hold to the current id, so stale holders stop appearing.

Today holdListedPath takes the record as const and only calls noteListHold with the downId and comparableListedPath(furl). Nothing removes an entry noted earlier under a different id for the same record. So if starting() hands in a row whose downId has changed since it was last held, listHoldOfDownload and listHoldersOfKey keep the old id as a holder of its key. Dropping the old id needs the record to remember which id it was held under. So the record becomes non-const. After holding, I store downId into heldId, and I use noteHeldKey so the key is noted on the record rather than recomputed each time.

When heldId is non-empty and differs from downId, I look up the old entry, remove that id from the holders of its key, mark the key changed and erase the entry. Then I note the new hold and publish everything in one call. The header and the caller in starting() must pass a mutable record, currentList[row] instead of at(row).

A test should pin down two things. After an id change, the old id no longer holds the key. A repeat call with the same id leaves the holders unchanged.